In --batch mode, a script that has blank lines or # comments gets an error object for each one. A failure to read standard input looks like a normal end of input, and the run exits 0 with no message. Blank and comment lines should produce no output but still count toward line numbers. A read error should be reported with its line and cause, and should give a nonzero exit.

Today RunBatch loops on getline and sends every line to BatchRunner::Line, so a blank line turns into a parse error, since ParseBatchLine rejects empty lines. Its return value is an int that only says whether flushing and checking `out` succeeded. Getline returns the same result on a read error as at end of input, so a broken input stream is silently taken for the end. I want RunBatch to give back an optional message instead. The caller already has to know why the run ended early, and with two different failures a bare 1 cannot say which one happened. The write failure keeps its old text and exit code 1. The read failure names line number + 1 and gives strerror of the errno captured right after ferror(in).

I put the skipping in RunBatch, not in ParseBatchLine. That way the parser's contract stays "empty is an error", and the counter still advances for skipped lines, so later objects report the real line numbers. "Blank" means only ASCII white space, and a comment is a line whose first non-blank character is `#`. The header comment, the comment on ParseBatchLine, the help text and the exit-code line all need updating. Tests should check: a comment or blank line produces no object while the next object has the correct number; an indented `#` is skipped; a lone `\r` is skipped; and a write failure still yields the stdout message.